A setup script's own uninstall lines are written into the uninstall script exactly as written. A forced removal in them, such as FORCE_REMOVE_DIR or FORCE_REMOVE_FOLDER, therefore wipes a folder together with its contents even when that folder existed before the product: the user's, another product's, or Windows'. The wanted outcome is that such a folder is only removed when empty and leaves no error behind. Folders that are the product's are still force-removed.

Today AddScriptUninstallLines only substitutes "<TARGET_DIR>" in each script line and passes the result to the writer unchanged. A forced removal is kept even when the folder it names is not the product's. The copy engine already knows whose a folder is, or is getting OwnerOf for that, and the lines helper is getting ScriptUninstallLines and ForcedRemovalFolder. So I want the function to take an owner callback, a FolderOwnerProc. It then picks the folder out of each forced line, asks its owner, and writes whatever ScriptUninstallLines returns. I would rather not parse the line here: the helpers own the rules, and FolderEntryLines uses the same owner model. Non-forced lines, and any call with no callback, count as Other. Non-forced lines still come out as written. If no judge is given, every forced line is made plain, which is the cautious default. The output of one line can now be two lines, so it goes through AddLines.

The writer also needs to say whether this run made the script or continued an existing one. A folder's owner can be EarlierRun only when a script was continued, and callers probably need to know this, for example to clean up the file after a run that failed early. I add continued_, which Start sets when the file is already there, and MadeFile, which is true when started and not continued. Tests should pin down a forced removal of a foreign folder becoming REMOVE_DIR plus AVOID_ERR_REMOVE_DIR, an owned folder staying forced, an unset callback, and MadeFile before start, after a fresh start and after continuing.